The tiled distance kernels each define their own tile type and their own options struct: one for RF with integer counts, one for weighted metrics with doubles. The two differ only in value type, yet each carries its own copy of the pair-count logic, and every caller has to translate options by hand. I want one shared tile shape and one shared options struct, so callers pass options straight through and no field is lost on the way.

Right now `tiles` takes a `TileOptions` but cannot hand it to either kernel. For RF it builds an `RfTileOptions`, copying only `progress` and a `tile_size` clamped with `std::min<std::size_t>(options.tile_size, 256)`. For the weighted path it builds a `WeightedTileOptions` with `progress`, `tile_size` and `row_owned`. Any other field of `TileOptions` is probably dropped there. `RfTile::pairs` and `WeightedTile::pairs` are two copies of the same arithmetic: rows·(rows−1)/2 on a diagonal tile, rows·cols otherwise. The cause is that the two tile structs are separate types when they differ only in element type, so I am making the tile a template on its value type, instantiated as `Tile<std::uint32_t>` and `Tile<double>`, with one `pairs`. Both kernels will take `TileOptions` directly, and `tiles` will pass it through for RF and copy it whole for weighted, setting only `row_owned`.

The RF clamp to 256 no longer happens in the caller. I still need to check that `rf_tiles` enforces its own tile-size ceiling, or RF tiles could grow past what its scratch expects. Because `row_owned` now reaches `rf_tiles` through the shared struct, `rf_tiles` itself should `require(!options.row_owned, ...)`, not just the wrapper. The sinks, `run_tile`, `compute_kf_tile` and the existing tests all need the new names. Tests should cover the diagonal and rectangular pair counts, including a one-row diagonal tile giving zero, and that `rf_tiles` rejects `row_owned`.